When a previously bound object is bound again in System mode or with glyphs off, its overlay goes away but its subclass stays on the object. Nothing records it any more, so a later Reset never removes it. The object should go back to the host fully native, with no subclass left behind.

Right now, when the theme is System, glyphs are off, or the theme is inactive, bindOverlay calls destroyOverlay(object) and reports "OK - native". That removes the overlay, but the overlayObjectSubclassProc subclass stays on the object. The existing test even says it is left in place and just passes everything on. The catch is that once the binding record is gone, nothing leads removeAllOverlays or Reset back to that subclass, so it lingers on the host's window for good. unbindOverlay already does the full job, removing the subclass and invalidating the object. The catch is that it takes handle text, and at this point I have an HWND.

I'll move that body into a new unbindObject(HWND), declare it in the header, and make unbindOverlay a one-line wrapper around it. The native branch then calls unbindObject, which keeps one teardown path instead of patching destroyOverlay. I still need to check that the rest of unbindObject also destroys the overlay the way destroyOverlay did. Its existing guards cover a null handle, a destroyed window, and a missing removeWindowSubclass, but an object that was never bound still passes them. For the test, the native-outcome case should assert that hasOverlaySubclass(object) is false, alongside the checks that there is no binding and no overlay windows.